The end-to-end launcher harness can only run the launcher as the test program's own user, which is root. Some behaviour only shows up for an ordinary user. One example is a lock file or folder the launcher cannot open because it lacks rights. Root opens anything, so tests cannot reach these paths today. Tests need a way to start the launcher as a chosen non-root user with the same-numbered group and no other groups. This has to work even when the build directory is readable only by root, and the sanitizer's suppressions must still apply.

Right now `launcher_run::start` builds argv from `launcher_path()`. It copies the environment, dropping entries the test overrides and adding HOME. Then it forks. The child resets signals, restores the mask, chdirs to the working folder and calls execve. Everything runs as root. A test that wants to see how the launcher behaves without root's rights cannot get there. Running as another user has three prerequisites. The user must be able to reach the executable. The working folder must belong to the user. Any file named in the environment, such as the LSAN suppressions file, must be readable by the user. All three may sit under a build tree only root can traverse.

I'll add a `user` field to the options, with 0 meaning "as now". When it is set, I copy the launcher image into the per-run `temp_dir`, mark it 0755, and chown the folder to the user. argv[0] then points at the copy. I could chmod the build tree instead, but that changes state outside the test and may not be possible, so a private copy is cleaner. The LSAN_OPTIONS entry gets the same treatment. I look for `suppressions=`, take the path up to the next ':' or the end, copy that file into the folder as lsan.supp with mode 0644, and splice the new path back in. Everything else in the entry is left untouched. If the key is absent, the entry passes through unchanged. HOME stays the test's responsibility. The header comment says so, because handing over a home directory means more than a chown.

In the child, after chdir, I call setgroups(0), then setresgid, then setresuid, in that order. The gid has to change while we still have root. If any call fails, the child exits with 127, the same status as a failed exec. A trap here is that changing credentials clears the parent-death signal. So I set PR_SET_PDEATHSIG to SIGKILL again and check that getppid() still equals `parent`. That closes the race where the parent died before the new setting took effect. The function presumably already sets the signal and records `parent` further up; I'll check that before relying on it. The new calls need `<grp.h>`.

Edge cases: if reading the launcher fails, `hand_over` returns false and start fails before forking. If the chmod or chown fails, it does the same. The caller's options stay authoritative over LSAN_OPTIONS too. If a test supplies LSAN_OPTIONS itself, the inherited entry is skipped before my rewrite runs. Tests built on this should pin down that a launcher run as uid 1000 starts from the copied image and can write into its working folder. They should also pin down that its lock-failure reason, such as a permission error, is reported like the other unusable-lock cases.